When hotkey registration runs, the verbose "hotkey" log reports only failures. If everything registers fine, nothing is logged, so nobody can tell from a log whether the analysis hotkey took effect or how many template hotkeys are active. The log should also confirm successful registrations, which makes hotkey problems easier to diagnose.

Right now registerAll awaits registerHotkey for the analysis combo and logs under the "hotkey" category only when the Result is falsy, along with the refusal reason, which it also turns into a problem string. The template loop does the same thing: combos that fail to parse are skipped without a message, and refused ones are logged. A fully successful run therefore prints nothing, and silence looks the same as the code never having run. For the analysis hotkey I'll add a matching success line that uses analysis.shown. For templates I'll keep a running count of accepted registrations and emit one summary line after the loop, not a line per template. That keeps the log short, and a per-template line would mostly repeat the combo strings.

Combos that fail to parse are not counted, and they still produce no message. The summary also prints when the count is zero, which is useful on its own because it shows the loop ran. The return value and how the problem string is built stay unchanged. A test would check that problem is still set only when the analysis hotkey is refused, and that the logged count equals the number of successful template registrations.